The main window header has built up pass-through accessors and forwarders that nothing calls any more. These are runtime() and the stored runtime reference, live_trading(), accounts(), live_alert(), the strategy-option save, persist and load wrappers, apply_exchange_preferences_to_form, and the three notice-source helpers. A stale trade-test thread declaration in the live tab is also left over. All of this makes the window look like a hub for services it no longer brokers, and the thread comment lists functions that are no longer the window's job. The window's surface should shrink to what callers actually use, with no change in behaviour.

MainWindow acts as the Shell, and it also hands out its service::Application, its files and the options editor. Around those it still carries a second layer of thin forwarders. runtime() returns a stored runtime_ reference that the constructor initialises. live_trading() and accounts() expose members. live_alert() forwards to application_->live_alert. save/persist/load_saved_strategy_options forward to options_. apply_exchange_preferences_to_form calls options_.apply_preferences. The notice-source trio wraps the free functions in app, with validate_notice_sources using dialogs_ and this as the default parent. As far as I can tell the views now reach these services through the Shell or the service objects they are given, so these members are leftovers. The file-level thread comment still names live_alert() among the calls that are allowed from any thread.

I plan to delete the unused forwarders rather than mark them deprecated or route them through the Shell. They add no logic, so anyone who needs the behaviour can call application_, options_ or the app:: functions directly. Keeping them invites new code to couple to MainWindow again. Dropping runtime() leaves runtime_ with no reader, so the member and its entry in the constructor's initialiser list go too. The constructor signature keeps taking const core::Runtime&, because other parts of the constructor may still use it and the construction sites should not change in this cleanup. I also need to update the thread comment so it lists only log(), post() and report_error(). In LiveTab the trade_test_thread declaration has no live purpose any more, so it goes as well. I should confirm it has no definition left in the source file, or the build will fail.

Before deleting, I need to grep the whole project, tests included, for each name: runtime(), live_trading(), accounts(), live_alert on the window, save_strategy_options, persist_strategy_options, load_saved_strategy_options, apply_exchange_preferences_to_form, validate_notice_sources, collect_notice_sources and load_notice_sources as MainWindow members. Test fixtures are the likely holdouts. Any such caller should move to the service or the app:: function directly. Then I need to check whether live_trading_ and accounts_ are still used internally. If they are not, they could be trimmed later, but I will leave them alone here. I also need to check whether the includes for the notice-source helpers are still needed.

This is a pure removal, so there is nothing new to test. The test that matters is that everything compiles and the existing window and live-tab tests still pass. In particular, construction and close should behave as before now that runtime_ is gone from the initialiser list.